The file operations hide why they fail. Most report only success or failure, so the errno is lost. Listings and file stamps come back through out-parameters that are emptied on failure. Each call also hands itself to a per-share worker with a timeout, so the basic operations are mixed up with stall handling that belongs higher up. The test fault and event hooks are global and are read from worker threads while tests replace them. The operations should run where they are called, report the real error code with their result, and accept the hooks they are given.

Today ten public operations here, namely syncDirectory, renameNoReplaceErrno, replaceFile, removeFile, fileExists, directoryExists, moveFileNoReplaceErrno, listFiles, stampFile and makeDirectory, are thin shells that send a "Here" helper to a share worker through shareCall. Each shell has a fallback for a stalled share: false, ETIMEDOUT, or an empty listing. The results are thin. Only the rename and move shells have errno variants, and each is paired with a bool twin. listFiles and stampFile write through pointers and clear them on failure. moveHere calls removeFileHere directly so that it does not nest a share call, then reads errno afterwards. The fault and event hooks are two separate leaked statics that any thread reads at the moment of the call.

That design is the root of both problems. Timeout handling lives in the lowest layer, so a caller cannot tell a stall from a refusal, or EEXIST from EACCES. A worker still running a call reads the global hooks while a test on the main thread swaps them. I do not want to add more errno twins next to the bool ones, because the existing pairs already show where that leads. Instead, each operation returns one result object that carries the value and the errno together, and the out-parameters and the twins go away. The share worker leaves this file. The stall decision moves to the share abstraction the callers hold; the camera input's m_share->list is one example. The operations that a worker runs take a const reference to a hooks object that holds both the fault and the event callback. A worker can then be handed its own copy. The process-wide instance stays reachable, still deliberately never destroyed, for callers that want it.

I also add statFile, which reports whether a path is a regular file or a directory and, for a regular file, its stamp. stampFile is built on it and fails with EINVAL when the path is not a regular file. For now statFile has no fault of its own. A failing share shows up in the calls that change it.

The details need care. errno has to be captured straight after fsync, rename or unlink and before the event hook runs, because the hook may clobber it. syncFile fails with EBADF for a null stream and keeps the errno from a failed fflush. A readdir error makes listFiles fail instead of returning a partial list. makeDirectory reports ENOTDIR when the path still is not a directory at the end. moveFileNoReplace only falls back to copying on EXDEV. It still ignores a failed directory sync. When the source cannot be removed, it takes the copy back and returns the removal's error. openFile, writeFile, syncFile and replaceFile keep using the installed hooks, and makeDirectory's syncDirectory call presumably does too through a default argument; I should confirm that in the header.

Other code has to change with this. The header needs the result type, the hooks type and the stat info. fileFaultInjected disappears, so the share files code checks hooks.fails, and createFreshFile and writeNewFile take hooks. writeNewFile should use the stream's own write and sync, so that a worker reads no global hook. Every caller of listFiles, stampFile and the bool forms has to move to the results; the datafile writer and the camera input are examples. Any caller that relied on the timeout now has to go through the share layer, and I still need to check every caller for that.

Tests should show that errno reaches the caller: EEXIST from renameNoReplace onto an existing target, and EINVAL from stampFile on a directory. Faults from a passed hooks object must fire without touching the installed hooks. Events must be told first as not done, then as done only on success. A failed listing must return a failure, not names.